Several test files each carry their own private copy of a small helper that maps a COM port number to a device path by setting the STATION_COM<n> environment variable. One copy is an inline function in a shared test header, and one is hard-wired to a single port constant. If the mapping convention ever changes, every copy has to be found and edited by hand, and they could drift apart. The port-mapping step should live in one place, next to the other simulation test support, and every test should use that same mapping.

Today this test file defines a local MapPort(int n, const std::string& path). It calls ::setenv with the name "STATION_COM" followed by the port number and overwrites any earlier value, so a later OpenComPort(n, ...) resolves COMn to a pseudo-terminal slave, a missing device or a plain temp file. The same one-line function is copied into the rs232 tests, the win comm tests and the pty kit tests. The goniometer fixture header has an inline version. The detrix tests have a variant that takes only the path and always uses kPort. That is duplication of a convention the production side depends on, and nothing keeps the copies in step.

I want one helper in the sim test-support library, beside PtyPeer, PeerProcess and the clock. I'll call it sim::MapComPort(int, const std::string&) and declare it in sim/com_port.h, and every test includes that header. I considered leaving the goniometer header's inline function and pulling it into the others, but that header is specific to one module's fixture and drags in module state. The sim directory already holds the shared test support, so the helper belongs there. The detrix variant that takes only a path goes away. Its callers pass kPort explicitly, so a reader can see which port is being mapped at the call site.

The behaviour has to stay exactly what the copies do now. That means the same variable-name form, and overwrite set so that tests reusing a port number, or one test remapping it, still get the latest path. The helper must accept any path string, not just pty slaves. AFailedStepClosesThePortAndKeepsTheError maps "/dev/no-such-port" and a regular temp file, and the production code's error reporting (ERROR_FILE_NOT_FOUND, a failure at the GetState step) relies on that. The mapping is process-wide environment state, so tests sharing a binary still depend on distinct port numbers or on remapping before each open. Moving the helper changes nothing about that.

Besides adding the header and its implementation, the sim library's build target probably needs the new source file. Each test file drops its local definition and adds the include. No new test is strictly needed, because every existing test exercises the helper through a real open. If a check is wanted, it should pin the exact environment variable name and the fact that a second call replaces the first value.